Every upload path that sends a packet handles its own follow-up after a good write. Some restart the heartbeat timer, some return the upload state to NORMAL, some do both, in different orders. The rule is "a packet went out, so time the next heartbeat from it and go back to NORMAL, except that after the init packet the heartbeat stays timed from the connect". It is easy to break when a path is added or edited. That rule should live in one place.

Separately, each serial line's packetising state is spread over loose globals and pointer tables. It should become one record per line. The existing global names must stay usable.

Today `written(rc)` only reports whether `checkWriteStaus` gave `WRITE_OK`, and each caller decides what a good write means. `upload_init` sets the upload state to NORMAL without touching `ulHeartbeatOldTime`. `send_burst`, `serve_qycom` and `serve_qyio` stamp `ulHeartbeatOldTime = GetTimeTicks()`. `upload_heartbeat` stamps the timer and then sets NORMAL. `upload_verify` sets NORMAL and then stamps the timer. The effect is coherent, but only by convention repeated at six sites. The one deliberate exception, init not restarting the timer so the first heartbeat counts from the connect, is encoded only by the absence of a line.

My plan is for `written` itself to note the packet on success, through a single `packet_sent` that calls `upload_set(UPLOAD_NORMAL)`. `upload_set` is already documented as the one place that changes `iUploadPackageFlag`, so it is the natural place for entry actions. On entering NORMAL it restarts the heartbeat timer, unless the state it is leaving is INIT. That keeps the connect-timed first heartbeat without a special case at the init call site.

I considered having `written` stamp the timer directly and leaving `upload_set` alone. But then init would need its own non-timer path again, and the exception would go back to being implicit. Keying on the outgoing state states the rule itself.

The edge cases:
- `send_burst` and the two reply paths run from `upload_normal`, so the state is already NORMAL. Calling `upload_set(UPLOAD_NORMAL)` again just restarts the timer, as before.
- `serve_qyio` still needs the boolean to decide whether to finish the relink, so `written` keeps returning it, and `send_replies` keeps passing it through.
- A failed write changes neither state nor timer, which matches the old behaviour.
- `DaemonReset` calls `upload_set(UPLOAD_INIT)`. That is not NORMAL, so it doesn't touch the timer.

The serial-line side goes along with this. `bursts.cpp` keeps a `Line` table of pointers to `iRS485Len` and friends, plus a separate `g_lastUs` array. This file keeps its own `SerialLine` table of pointers with log strings. Both index by slot 1 and 2. I'm moving the state into a per-slot array of records in the shared header, with `len`, `lenNow`, `lastTime` and `lastUs`, and keeping the legacy names as references into it.

Here, that means:
- `count_lines`, `line_due`, `upload_wait_us` and `heartbeat_due` just loop over or index slots 1 and 2.
- The table shrinks to the slot and the log strings, renamed `LineLog` because `SerialLine` now names the shared record.
- `upload_init` clears the two `lenNow` fields through the array.
- `DaemonReset` resets every record, including the unused slot 0, with `lastTime` set to the current tick.
- The header must drop the old plain `extern` declarations in favour of the reference declarations.

The test should pin the subtle part. Right after going online and sending the init packet, `ulHeartbeatOldTime` must still be the connect time, not the time of the init write. In the existing heartbeat test that is `g_now - 1000`, which I'll assert before advancing the clock. The test then checks that exactly the period is not yet enough to send a heartbeat.

The rest of that test, and the verify path, should keep passing unchanged. They cover the timer being restarted after heartbeat and verify packets, and the state returning to NORMAL. The burst tests exercise the reference-backed globals, so they should confirm the storage move changes nothing.